When a write fails, the launcher reports it without naming the file and without telling a full disk apart from any other failure. It should report "Cannot write" with the path and the reason. A full disk, or a used-up user quota, should come out as its own distinct error, so callers can give users an accurate message.

Today this file only turns an errno into text through errno_text, which uses std::generic_category so it stays thread-safe. Each write site probably builds its own message and throws a plain LauncherError, so a full disk looks the same as any other I/O failure. I want one place that formats "Cannot write {path}: {reason}" and picks the exception type. The path goes through to_qstring so non-ASCII Windows paths come out correctly. A separate means_disk_full predicate keeps the classification testable apart from the throw. EDQUOT isn't defined everywhere, which is likely why it sits behind #ifdef, and ENOSPC is the fallback. The function is declared [[noreturn]], so every path must end in a throw.

The write sites that now throw LauncherError by hand need a look and probably a switch to throw_write_error. DiskFull is presumably a LauncherError subtype, so existing catch blocks should still work, but that needs checking. Tests should confirm that means_disk_full is true for ENOSPC, true for EDQUOT where it exists, and false for codes like EACCES. They should also confirm the message contains the path and the errno text, and that the thrown type is DiskFull only when the disk is full.